Every run of the program parses the whole embedded idiom database before it can answer anything. It walks each line, finds the field boundaries, builds the typed keys and collects the records whose keys are not plain. This happens even for a one-shot companion request. The same work could be done once at build time. The table should be able to take records, keys and unplain records that were prepared ahead from the same bytes. The result must be exactly what loading those bytes gives, and startup cost should drop.

Today the table owns three vectors: `m_records` holds each line's start and field ends, `m_keys` holds one `TypedKey` per record, and `m_unplain` holds the records whose keys are not plain. `appendLine` fills all three one record at a time. `count()`, `typedKeys()`, `unplainKeys()` and the field lookup all read those vectors. A build-time index that stores line offsets relative to the database bytes, plus the keys and the unplain list, would let the table skip that walk entirely.

I'll give the table an indexed mode. It holds a base pointer and the prepared spans, and the accessors pick the spans whenever the base is set. That avoids copying the index into the vectors, so startup does no per-record work. Adopting clears the vectors and bumps the revision, but it keeps the arena, because the base may be the table's own `ownCopy` of the bytes. The embedded loader uses that copy; the view path points straight at the executable's block. `clear()` has to reset the base and the index too.

Appending while indexed is the edge case. Rather than mixing the two representations, I'll materialize: rebuild the `Line` entries from base plus each start, and copy the keys and unplain list into the vectors, then append normally. `reserve` has to do the same when it is asked to grow. A reserve that does not grow can stay indexed. The header's private field lookup must also read from the index when indexed. Tests should check that an adopted index matches a fresh load record for record, in count, keys and unplain list, and that an append after adopting keeps all earlier records intact.